Two settings benchmark programs each carry their own copy of the same host-side helpers. Each has a scratch-directory class that makes a temporary folder and removes it on destruction, a routine that frees a plugin response, and a function that opens the settings plugin library and looks up its load entry point. The copies differ only in where the scratch folder goes and what its name prefix is. They are already drifting apart, for example in the order of member functions. I want one shared definition that both benchmarks use, so a fix to loading or cleanup only has to be made once.

Today the phase benchmark defines its own Scratch class. Its default constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "zek_phase_XXXXXX" and calls mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all, ignoring any error, and only does so when the path is non-empty. The file also defines ReleaseAnswer, which releases the boundary value through BindingProperty::ReleaseBoundary and frees the error text with HeapFree. It also defines Entry, which dlopens ZEK_SETTINGS_LIBRARY once into a function-local static and dlsyms "load_zek_settings". The other benchmark has the same three pieces, except that its scratch folder sits under ZEK_BENCH_SCRATCH with the prefix "settings_bench".

The two Scratch classes differ only in the parent directory and the prefix. So the shared version should take those two things as constructor arguments instead of each file hard-coding them. I'll put the shared pieces in a header, settings_library.h, inside a Bench namespace, and pull them in with using-declarations. That way call sites like ReleaseAnswer(&response) and the Scratch type name read the same as before. In the phase benchmark, both Installation() and BM_UploadTickNothingModified construct a Scratch. Both will now pass temp_directory_path().string() and "zek_phase" explicitly. The plugin wrapper calls SettingsEntry() where it used to call Entry().

The other benchmark wants a default-constructible Scratch, and its comment says it lives beside the binary so that fsync cost is real. There I'll derive a thin local Scratch from Bench::Scratch whose default constructor supplies ZEK_BENCH_SCRATCH and "settings_bench". That keeps its call sites unchanged. I could instead give the shared class a default argument, but the two benchmarks deliberately use different locations. Making the choice explicit at each site is clearer than picking one as the default.

SettingsEntry must keep the single static dlopen handle. Tearing plugins down and building them up again in every benchmark iteration should not reopen the library each time. Its failure behaviour must also stay the same: it returns nullptr when the library or the symbol is missing, and the callers already guard for that before calling the entry. The shared Scratch still has to leave the path empty when mkdtemp fails and skip remove_all in that case. Otherwise the destructor would try to delete whatever path happened to be left behind. Installation() holds its Scratch in a static, so the folder is removed at process exit, as before. The new constructor arguments don't change that.

The header also needs the includes the moved code relies on: filesystem, dlfcn, the heap and binding-property headers, and the plugin ABI. The build has to make ZEK_SETTINGS_LIBRARY visible to it, and probably ZEK_BENCH_SCRATCH too for the second benchmark, the way the individual targets already define them. Includes that each benchmark now uses only through the header can stay for now. Any other benchmark with its own copies of these helpers still needs a look.

To check the result, both benchmarks should build and run as before. The phase benchmark's scratch folders should appear under the system temp directory with the zek_phase prefix and be gone after the run. The other benchmark's folders should appear under ZEK_BENCH_SCRATCH with the settings_bench prefix. The plugin should still start, and the "no account phase" and "no upload timer" skips should not fire when the library is present.